A JPEG stream of only a few hundred bytes can declare a picture of tens of thousands of pixels on each side. When such a picture is decoded, the decoder first spends time and memory on it, because a progressive stream is read fully into memory before any bitmap is made. A picture that could never fit in a bitmap should be refused with the usual "Bitmap size W x H is too large" error before any decoding work begins, and a test should cover this.

Today the bitmap only rejects a side above 65536 when it is constructed or resized. The JPEG decoder calls jpeg_start_decompress, which for a progressive stream buffers the whole image, and only after that does a bitmap get made. The bitmap side of this work adds a total-bytes cap of 512 MiB, computed as stride times height, and exposes it as a static TBitmap::CheckSize. In DecodeInto I call jpeg_calc_output_dimensions to get output_width and output_height and run CheckSize on them with pf8bit or pf24bit, depending on eightBit, before jpeg_start_decompress. I could wait for the bitmap constructor to throw, but by then the expensive read has already happened. Using the output dimensions rather than the header ones means any scaling the decoder applies is taken into account.

The test builds a real 16x16 progressive stream with libjpeg and patches the SOF0 or SOF2 frame header bytes to declare 30000 x 30000. That keeps the stream valid and tiny. LoadStream should still succeed and PictureWidth should report 30000, because refusing the picture must not break reading its header. DecodedBitmap has to throw EInvalidGraphicOperation with the exact message text, and the test fails outright if a bitmap is produced. The 30000 x 30000 size is below the per-side limit, so this case proves the pixel-byte cap is the check that fires. If no frame marker is found, the helper flags a failure with ADD_FAILURE.